Reading key=value files is slower than it needs to be. Each line makes fresh trimmed copies of the key and the value, even when the caller reuses the same output pair line after line. Every quoted value goes through the full JSON-literal unescaper, even though most are plain text with nothing to unescape. For large files this overhead adds up.

I want lines to parse with less copying and with a quicker path for ordinary quoted values. The results must stay exactly the same, byte for byte, for every value, including odd bytes, stray quotes and malformed escapes.

Today `parseKeyValueLine` finds the `=` and calls `SpaceTrimmer::trimmed` twice. Each call walks inwards past spaces and returns a new `substr`. If the trimmed value is at least two characters long and starts and ends with `"`, the whole value goes to `string_utils::jsonLiteralUnescape`. The results are then moved into `pair`. So every line costs at least two temporary strings. Moving them in also throws away whatever capacity the caller's `pair` strings already had. Every quoted value pays for a full literal parse even when its contents are plain.

I'll change the trimmer so it only moves a begin and end index inwards, and builds no string. The in-place `trim` will use the same index routine, so there is one definition of "space" and one loop rather than two copies. With the bounds in hand, I can `assign` the key and an unquoted value straight from `line` into the existing strings, which keeps their buffers. I considered keeping `trimmed` and then stripping the quotes afterwards, but that still allocates. Writing my own unescaper would risk drifting from `jsonLiteralUnescape`, so anything that needs real unescaping still goes to it unchanged.

The fast path must only apply where its result is provably what the parser would give. For a quoted value, I take the bytes between the quotes as they stand only if none of them is a backslash, a `"`, or a control byte below 0x20. A backslash means an escape. An inner quote, as in `"a"b"`, isn't a well-formed literal. Raw control bytes aren't allowed in a JSON string. In all of those cases the parser's own behaviour has to decide, including whatever it does on failure. Bytes of 0x80 and above, and 0x7F, pass through unchanged. I'm assuming the unescaper also leaves them as they are, and the test has to confirm that. An empty `""` gives an empty value. The `>= 2` check is sound because narrowing never lets begin pass end.

The test should compare the parsed value against `jsonLiteralUnescape` of the same literal. It should cover `""`, plain text, UTF-8, an embedded quote, and a trailing escaped quote. It should also try every one of the 256 byte values, both raw and after a backslash, so any byte the fast path wrongly accepts shows up as a mismatch.